Running a node under the native trace breaks when a path contains characters outside the system's ANSI code page. The traced child is started with an ANSI command line, so a UTF-8 module path or an install directory with such characters reaches the child garbled. The child then fails to find its module, or loads the wrong one. Other entry points already handle arguments as UTF-8, so the trace child should get the same path, label and values the user typed, whatever the code page.

Today `child_command_line` gets the executable path with `GetModuleFileNameA` and quotes it. It appends the options and `run_native_trace` starts the child with `CreateProcessA` and a `STARTUPINFOA`. Two things go wrong. The ANSI path of the executable is lossy when the install directory has characters the code page lacks. And `Options::module_path` is now UTF-8, so its bytes pass through the ANSI API and are read back as code-page text. Any non-ASCII character in them arrives changed. The child reads its arguments as UTF-8 from its wide command line, so the parent has to produce exactly that.

I will keep building the command line as a UTF-8 `std::string`, since `quoted` and the option formatting work on bytes. That still holds for UTF-8, because the quote and backslash characters `quoted` handles are ASCII. I convert only at the two Windows boundaries. `GetModuleFileNameW` feeds `narrow(exe, n)`, and the finished line goes through `widen` into `CreateProcessW` with a `STARTUPINFOW`. Those helpers are declared alongside `program_directory` and replace invalid input. That is preferable to rewriting `quoted` for wide strings. `kExitUsage` now lives in the shared header with the other exit statuses, so the local constant here has to go.

Edge cases: a path that fills `MAX_PATH` is still cut off, as it was before, so that limit stays. The command line still keeps the inputs, cluster, module and output format and drops the debugging flag. A test should use the test helper's `utf8_command_line` option. It should give a module path or label with non-ASCII characters in trace mode and check that the child loads that module and echoes the label unchanged.